When a commit that spans two databases is killed halfway, its journal names a super-journal by the full path of the folder it was made in. If the program folder is moved or copied before the next start, opening the databases no longer finds that file, and the half-made commit is not rolled back, so the two databases disagree. Such a commit should be rolled back in the folder the databases sit in now. Where the program cannot do that inside the folder, it should refuse to open and tell the operator what to do.

Two related faults should also go. The cause reported for an I/O failure should be the one that first broke the statement. A commit that both files already hold should not be reported as failed.

Today `Connection::open` passes the path straight to `sqlite3_open_v2` with the default file layer. SQLite recovers a hot journal on its own. For a joint commit, a child journal records the super-journal's absolute path. When that path is gone, SQLite reads the missing super-journal as "the commit finished" and drops the child journal without rolling it back. After the folder moves, one database can keep the transaction while the other rolls it back. Pending-save records had the same weakness with absolute paths. That side is being moved to paths relative to the program folder elsewhere.

So before opening an existing file, I point the journal at the super-journal of the folder it stands in now. The helper, `detail::settleForeignSuperJournal(path)`, lives in a small internal file layer and runs only when `file.exists()`. The opening itself goes through that layer by name, `detail::fileLayerName()`, so the layer can watch every file call. I could rename files after opening, but by then SQLite has already judged the journal hot or not, so the fix has to happen first.

Some journals cannot be settled inside the folder, perhaps because the super-journal is really missing or the folder is read-only. For those, the opening must be refused with guidance rather than a bare cause. I add `Error::refusal(message, advice)` with code `SQLITE_CANTOPEN` and no system error. `withCause` then puts the advice on its own line in place of the `qx::withCause` text. Its header comment and the `Connection::open` comment need updating to match.

The errno behind a failure is also wrong today. `sqlite3_system_errno` keeps the last system error, and after a failed sync SQLite's own cleanup calls can overwrite it, so the operator sees the wrong cause. The layer can record the first failing call of a statement instead. I call `detail::beginStatement()` before the open, the schema read, `execScript`, `prepare`, and the step loops of `exec` and `run`. `systemErrno` then prefers `detail::firstFailure` and falls back to the database's own value. Any other place that steps a statement still needs a look, because a missed reset would report a stale errno from an earlier statement.

The last case is in `JointTransaction::commit`. SQLite removes the super-journal and then syncs the folder. If that sync fails, it reports an I/O error even though both databases already hold the commit. I catch `Error` from `work_->commit()`. If the super-journal was not yet removed, or the first connection is not in autocommit, I rethrow: the commit was not made and the database rolled both back. Otherwise I mark the transaction inactive and decrement `first_.depth_` by hand, since the database has already ended it. That needs `JointTransaction` as a friend of the transaction class.

The tests use a step layer over SQLite. It must now find the system layer by the name "unix", because the default may be the one this library registers. Tests should pin down several things:
- A failure at the n-th sync rolls both databases back to their earlier rows.
- A folder-sync failure after the super-journal's removal counts as committed, with both databases holding the new rows and no exception.
- A folder moved after a kill opens rolled back.
- The cause reported is the first failure's `EIO`.